Today the gather hands refinement nothing but candidate ids. Every listed point therefore has its single-precision row fetched and measured, even when its per-point torus codes already prove it cannot matter. The gather should also give, beside each id, a lower bound on that candidate's distance to the query, computed from the candidate's own codes. It should say when such bounds exist: not for a coordinate off the torus, not for more query columns than the index has, not when the code filter is off, and not for a range gather. The per-point marks should also cost less memory per task, and they must stay correct across stamp wraps.

At present the gather stages raw ids for a tier, then de-duplicates them with per-point marks that hold the stamp of the last gather to list each id. These marks are `std::uint32_t`, so they wrap only after 2^32 gathers, and the existing wrap test fills the marks with 0s and 1s. As each id is appended, its float row is prefetched. Nothing about codes reaches refinement, so it has to measure every candidate in floats.

I want the gather to write `cand_bound` beside `cand_ids`, at the same positions, with `bounded` set only when the index's codes bound every distance to this query. The two tiers keep codes in different layouts. The static tier keeps codes in key order, so bounds can be staged alongside the raw ids as entries are read. The candidate tier has row-major codes, so its bounds are taken by id. The de-duplicating append writes every id and advances `kept` only on new ones, without a branch. That means a bound is also computed for repeats, but a repeat's codes should still be in cache. I'll template the append on where bounds come from: none, in order, or by id. That avoids a runtime branch in the hot loop. When bounds are off, the float prefetch stays as it is. When bounding by id, it prefetches the codes row instead.

Before this change the marks are four bytes per point. For a large index that is a lot to allocate and touch for every task. I'll shrink `Ws::Stamp` to `std::uint8_t`, which keeps the marks cache-friendly. The cost is a wrap every 255 gathers, at which point `begin_gather` clears the marks and restarts at 1. Wraps now happen in ordinary use rather than almost never, so the wrap test has to cover that. It should set the stamp to the type's maximum and check that a single gather gives the fresh workspace's ids. It should then run 700 gathers that alternate two queries, which is several wraps. Each gather must match what a fresh workspace lists for that query. A stale mark surviving a wrap would show up there as a missing id.

`begin_gather` must also clear `cand_bound` and reset `bounded`. Otherwise a gather that cannot bound would leave stale bounds behind.

For the bounds themselves, the test should compute the query's codes with `kernels::torus_code` from the query rounded to float. That is the single-precision query, not the double. It should then check each candidate's bound against `kernels::pair_bound` using that id's own codes in `ix.codes`. Because the check covers every listed id whatever tier lists it, it pins down the order-versus-id split. A bound staged in key order but attached to the wrong id would fail. The test should also assert that some candidates come from the candidate tier, meaning id at least `n_static`, so the by-id path is actually exercised.

The negative cases need pinning down too. A range gather, reached through `begin_gather` and `gather_range`, must leave `bounded` false. So must a coordinate of 1.5, which is off the torus, and a query with six columns against a five-column index. Turning off the code filter with `set_code_filter(false)` and calling `index::choose_kernels` must also clear it. The test has to restore the filter and kernels afterwards so that later tests are not affected. Refinement's use of `picked` and the radius path's filter test are separate pieces. They probably need their own checks that results match with the filter on and off.